Several sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. Anyone who runs the formatter on a file they are editing gets unrelated rewraps mixed into their change, which makes reviews noisy. I want the affected files, including the mirror layout code, its command-line callers, the publish flow and the mirror tests, brought into line with the formatter as it is configured now. Behaviour, messages and output must stay exactly the same.

The mirror layout code works. It gathers the wanted objects from patch archives and game files, compares existing objects byte by byte, copies from open handles, tries a hard link before copying, and produces a summary line. The trouble is layout, not logic. Several statements have a line that runs long: the two `wanted.emplace` calls that build a `Source`, the read-and-compare condition in `HoldsSameBytes`, the `cannot read` exception in `CopyFromHandle`, the `linked = ...` check in `Place`, and the concatenation in `DescribeMirror`. These now run past the width the formatter allows. Also, `<stdexcept>` comes before `<random>` in the include block, so the sort order is wrong.

The likely cause is that the formatter's column limit was lowered and the tree was never reformatted to match. The same pattern shows up in the other files that change with this one. The pid-file reload error, the list and mirror commands, the patch and files summary lines, the publish steps and the mirror tests all wrap at the same narrower width. That points to one tree-wide pass rather than a local cleanup.

I will run the configured formatter over these files and accept its output, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. Turning formatting off around long lines, or raising the limit back, would undo a decision someone already made. The mechanical approach keeps every wrap exactly where the tool puts it: a break after `||` in the compare condition, the `&&` continuation aligned under `!error`, and the string concatenations split at `+`.

The main risk is any change in meaning, so I will check that each rewrap is whitespace only. The `||` chain in `HoldsSameBytes` keeps its order, so the short-circuit still guards `*got` before the `memcmp`. The `&&` chain in `Place` still calls `fs::equivalent` before `fs::file_size` with the same `error` code. The string pieces in `DescribeMirror` and the `runtime_error` messages concatenate in the same order with the same spaces. Both the CLI output and the tests depend on that text, so it must not change. Swapping the order of `<random>` and `<stdexcept>` cannot affect compilation, because they are independent standard headers.

No new behaviour means no new test. The existing mirror tests, including the case that adds, keeps, replaces and prunes objects only when asked, should pass unchanged, and the build must still compile every touched file. The useful thing to pin down is conformance itself. After the pass, running the formatter in check mode over the tree should report nothing, and a second run should produce no edits. That confirms the sources and the configuration agree, so later changes stay free of formatting noise.